The driver entry points use mixed names. The fast path is called `run_fast` and `run_fast_scan`, the oracle is called `run_plain`, and the region grower is `grow_region_fast`. Callers in main, the fuzzer and the tests read unevenly because of this, and "plain" does not match the reference_run header it lives in. I want the names to say which program runs (corvane or corvane-reference) and to use one consistent prefix for the fast variants. Behaviour should not change.

Right now `run_fast` wraps `run_program<fast_genotype_matrix>` with a loader lambda and `run_fast_scan`, and that scan calls `grow_region_fast` per focal SNP. The oracle is `run_plain` in the reference_run files, and its comments say "plain". I'll rename the whole-run entry points after the programs they are: `run_corvane` for the fast path and `run_corvane_reference` for the oracle. The fast helpers get a leading `fast_` prefix, giving `fast_run_scan` and `fast_grow_region`, so the fast variants share one ordering instead of having a suffix on one and an infix on another. I'm keeping `run_scan` for the reference scan, since it is the baseline name.

One snag is that a test helper is already called `run_corvane` and launches the executable with -hap/-legend/-freq/-out. It has to become something like `run_scan_tool` so it doesn't collide with or hide the new driver name in the tests. Every caller needs updating: main, the fuzzer's `run_driver` calls, the FastScan tests, the loci executable test, both headers, and the definition of `grow_region_fast`, which probably lives in a separate region file. No test changes behaviour. The existing equivalence tests between the reference and fast paths just have to compile and pass with the new names.